The manual bond and torsion editor dialogs have three edge behaviours that nothing checks, so a regression in any of them would go unnoticed. First, ticking the least-squares box while the force field is empty should store nothing until a number is typed, and then store both. Second, deleting a bond whose fifth pair is selected, when the next bond has only two pairs, should show that bond's last pair. Third, pressing OK with a non-integer atom entry ("1.5" or "x") should show an error and keep the dialog open, storing nothing.

The existing fixture drives the editors through `run` with a `DialogDriver`, and `messages` records and answers message boxes. From how `run` is used, it returns whether the dialog closed with OK. The dialog appears to read all of its fields into the current record whenever it stores. My understanding is that this reading stops at the first field that fails to parse, and the force field comes before the lsq checkbox. So with the force field empty, a click on `kLsq` changes nothing: `manBonds[0].lsq` stays 0. Typing "2" triggers the next store, which then writes `lsq` as 1 and `force` as 2.0. The test should assert both the intermediate 0 and the later values, because the intermediate state is the subtle part.

For the deletion case I build two records with `addrecord` and `setitems`. The first has five pairs and the second has two. I select index 4 in `kGroupList` and press `kDeleteSpec`, with the confirmation "Do you want to delete bond no. 1 ?" answered Ok. The selection should be clamped to the second record's last index, 1, and fields 8753 and 8754 should read "13" and "14". I also check that `manBondCount` drops to 1 after OK. Without clamping, the selection would probably point past the end of the pair list, or the fields would be left blank.

For the torsion editor (`kEditors[2]`), I loop over "1.5" and "x" in field 8753 so that both the fractional and non-numeric cases are covered, with `SCOPED_TRACE` to tell them apart. Pressing OK must return false, and the last logged caption must be "Error retrieving integer from input box". After that I cancel, so `run` returns false and `manTauCount` stays 0. I put these tests in their own anonymous namespace after the existing ones.